When a trial balance or another ledger report runs while entries are still being posted, it can pick up part of a new posting. The debit and credit totals then come out unbalanced. Reports from the preview window and from the command line should each read one consistent state of the books and ignore postings made while they run.

Right now TrialBalanceJob, GeneralLedgerJob, AccountExtractJob and LotExtractJob each take dm.db() directly and query the live database page by page as rk::RunReport drives them. A posting that lands between two of those queries is seen by the later ones and missed by the earlier ones, so a single report can mix two states of the books. I want the whole run to read one snapshot. Changing every report's query code one by one would repeat the same logic in many places. A generic wrapper does it once: SnapshotJob opens the read snapshot, then builds the inner job on top of it. The statement command computes its data up front rather than paging, so a plain ReadSnapshot around ComputeStatement is enough there. The viewer's TOBORKOLForm::Run and the other command-line entry points each need to be switched to the wrapper.

The test should build the wrapped job first, then post a line, and only then run it. The wrapped totals must match a report taken before the posting, and a fresh report after the posting must differ. That second check proves the posting really changed the books. The test also needs job.job() to reach the inner TrialBalanceJob's totals.